Pressing Cancel on a language model row in the model library does more than stop that model's download. It also stops a summary or proofreading run that is working at the same time. Cancel on that row should stop only the download the row shows and leave any other work running.

Today ModelLibraryModel::cancel sends the languageModel row to localLanguageModelService().cancel(). That cancel probably ends everything the service is doing, including generation for a summary or proofreading sheet. The row only represents a download, so cancelling from it can kill work the user never asked to stop. I'll call a download-only cancel, cancelDownload(), on the local language model service. If the service doesn't have one yet, I'll add it so that it stops the transfer without touching generation. I'll leave the kokoro, neural and speaker rows as they are. Their cancels may also reach further than the download, and that still needs a look, but it is outside this fix.

The edge cases to keep in mind are a download and a generation running together, and cancelling when no download is active, which should do nothing. A test should start a generation and a download at the same time, cancel through the row, and check that the download stops while the generation finishes normally.